When a save dialog's typed name is later changed before writing, for example by adding or replacing an extension, the overwrite question is about the wrong file. Qt asks about the typed name, while the file actually written may silently replace an existing one. The user should be asked once, and about the file that will really be written.

Right now QtDialogs::SaveFile passes no options to QFileDialog::getSaveFileName, so Qt always confirms an overwrite of the name the user typed. Callers that then append or swap an extension write a different file, so that prompt is misleading. If such a caller also checked the final name itself, the user could be asked twice. The abstract Dialogs interface offers no way to turn Qt's own check off. I'm adding an askOverwrite parameter defaulting to true, so existing callers keep today's behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite, and the common code can confirm against the real target instead.

The default argument has to appear on the base declaration, and I also put it on the QtDialogs override. SilentDialogs and ScriptedDialogs need the new parameter too. ScriptedDialogs should record the flag, so a test can pin down that the helper opens the dialog with askOverwrite false.